The installer and menus cannot show their Korean texts (charset 103) because the program has no built-in texture of Hangul letters. The installer artwork also has no buttons for accepting or declining the licence. The generator that draws the compiled-in images should also produce a menu font holding the Korean letters the program uses, drawn from a Hangul font given on the command line, and it should add DISAGREE and AGREE buttons to the installer artwork. The output must stay deterministic, so that regenerating the images gives exactly the bytes the program holds.

Today texgen takes an output directory, a regular and a bold font, and an optional --png. From those it draws four images: the interface atlas, the installer artwork and two backgrounds. Each is written as raw RGBA, bottom row first, along with a small C++ file that embeds the bytes. Nothing in that set covers Hangul. The loader side is about to upload a fifth buffer into the fixed-font slot for the Korean menu texts, so texgen has to produce it. The letter table and cell geometry live in GenH/hl_menu_font.h, and I include that header so the generator and the program read the same constants and cannot drift apart.

The command line gains a required HANGUL.ttf as the fourth argument. The argc check moves to 5, --png moves to argv[5], and the usage text, the header comment and the "two fonts" wording change to match. I open the third face alongside the other two, use the same error for all three, and release it at the end. Opening all three together keeps the single "cannot load the fonts" failure path.

For drawing, one pixel size for every letter would not work. This font draws a lone consonant small and low and a vowel tall, so a fixed size either clips the vowels or leaves the consonants tiny. For each letter I therefore step the size down from 24 to 6 and stop at the first rendering that fits the ink area: the cell height minus the ink-low margin by the cell width minus one. If nothing fits even at 6, the size-6 bitmap is used anyway, which is acceptable for such small cells but worth keeping in mind. A code point the font lacks is a hard error with the U+ code printed. Silently skipping it would bake an empty cell into the program. Letters come from menu_font_letter over all 128 bytes, and a zero entry means no cell.

Placement has to respect the bottom-row-first storage. Horizontally the glyph is centred in its cell. Vertically I compute the top row as the cell's base plus the ink-low offset plus half of the ink height and bitmap rows, minus one, and FreeType rows are written downward from there. The canvas starts as white with zero alpha, not black. Coverage becomes alpha on white, so filtering at glyph edges cannot pull in dark texels.

Only the rows that hold cells are stored, the stored-rows count by the texture side. The loader still gets a full square, because on that side the remaining bytes are zero-filled before upload. That is smaller than embedding a mostly empty 512 by 512 image, and it matches the byte count the loader expects. The image entry therefore uses those header constants for both texture and image size, and the main loop dispatches on "texes4" the same way it does for the backgrounds, returning 1 if drawing fails.

The two new installer buttons sit at x 832 and 918 on the same row as INSTALL and QUIT. QUIT ends at 831 and AGREE ends at 977, inside the 1010-wide stored image, so nothing overlaps. The determinism test should run texgen with the DejaVu pair plus NanumGothic, then check that texes4.raw has exactly kMenuFontBytes and is byte-identical to t_menu_font_dat, next to the existing interface-atlas check. Because the installer artwork now changes, its embedded bytes need regenerating too.